There is no test for how extraction handles symbolic-link entries in RAR5 archives, and the test archive writer cannot produce them. I want coverage showing that links whose targets stay inside the output folder are recreated as links, even through "..", while a link pointing outside is skipped, reported as an error, and makes extraction return failure.

Today the test writer only builds plain files, directories and generated files. Each `Entry` is filled by positional aggregate initialisation, so adding a link-target field would break every call. I'll switch those calls to named field assignments and add a symlink entry. In RAR5 a link is a file header carrying an extra area with one redirection record (type 5). That record holds the redirection kind (1 for a Unix symlink), flags of 0 for a non-folder link, and the length-prefixed target. The header then needs the extra-area flag bit and the extra size before the data size, and the appended record. I'll also give the mode the symlink type, 0120777, so the entry looks like a real Unix link.

The test needs three links. "inside" points to a sibling. "up" goes up one level and back into the same directory, so the check has to resolve against the link's own folder and not reject every "..". "out" climbs two levels and leaves the destination. I expect `Extract` to return false and the error log to hold exactly one code, 16. The tree snapshot should list the directory, the file and the two accepted links with their targets unchanged. I still need to confirm the extractor already resolves targets this way and reports code 16.